Several dialog tests only check loosely that an error message appeared. One checks that some message contains "Press Load", one only counts messages when the website field lacks http://, and one checks only the box's title when the image URL is empty. A wrong or reworded message would still pass. These tests should pin the exact text the user sees in each case, so that changes to these prompts are caught in the dialog tests themselves.

Today the config-mismatch case asserts, in a single QVERIFY, that there is one message and that its text contains "Press Load". A failure gives no hint of which part broke or what the text actually was. The website case counts one message, with a comment that the site has no http://. The image case compares only titlesOf(p) against "Insert URL" and defers the text to tests/core. So the wording in these dialog flows is effectively unchecked here.

I split the mismatch check. QCOMPARE checks the count. QVERIFY2 checks that the text starts with "The fields show configuration 1, but the configuration number reads 3. Press Load" and prints the real text with qPrintable on failure. I use a prefix rather than full equality because the remaining sentence may be long or may change. The prefix still pins the numbers 1 and 3, which is the point of the scenario. For the website and image cases the messages are short and fixed, so I compare p.texts() to a one-element list with the exact text. An exact list also catches extra messages. For the image case I keep the title check. The wizard test's title-only check stays; I just reword its comment. The wizard test also gets an exact comparison of the summary text in txtconfig. In all of this the double and triple spaces in the strings must match exactly.